Copying a PC folder to the receiver fails when a folder of that name already exists there, and nothing gets copied into it. The user then has to delete or rename the receiver folder first, which is awkward. In general, a transfer in the file manager does not ask before it meets names that already exist on the target side. Before copying, the user should be asked about each such item: replace it, replace all, skip it, or cancel the whole transfer. An agreed folder should be copied into the existing one, with same-named files replaced.

Today UploadFolder goes through UploadFolderAt, which sends an MKD for the target folder and stops with kFailed as soon as CreateDir is refused. The header comment says so: an existing receiver folder fails and nothing is copied into it. TransferItem carries only a name and an isFolder flag, so the job has nowhere to record that the user agreed to overwrite. The fix has two parts. First, a decision step before the job runs. Second, a copy mode that accepts an existing folder.

For the copy mode I add a `merge` flag to UploadFolder and UploadFolderAt. It defaults to false, so existing callers keep the refusing behaviour. When merging, a refused MKD is not treated as an error, because the following CWD shows whether the folder is really there. A refusal for another reason still fails at ChangeDir. I could have listed the parent folder before each MKD instead, but that costs a round trip per folder, and the CWD already answers the question. The flag has to be passed down the recursion so that subfolders merge too.

For the decision I add FindExistingTargets and ConfirmReplacements, and a `replace` flag on TransferItem. FindExistingTargets checks the PC side for a download. For an upload it takes a fresh listing of the receiver folder, which needs a logged-in client, and it returns false when that listing fails so the caller does not guess. ConfirmReplacements asks about each clashing name. A skipped item leaves the job, an agreed item gets `replace`, and Cancel returns false so that nothing is copied. The job runner probably has to pass `merge` from `replace` for folder items, which still needs checking in the implementation. Tests should pin down these cases. Merging into an existing receiver folder replaces same-named files. Without merge, the old refusal is kept. Skip and "Yes to all" shape the job correctly. Cancel leaves the job uncopied.